Each 3D transition test file checks on its own, in its own way, that picture B ends upright, and each declares its own 160×90 frame size. The checks differ in method and progress, and some transitions have no such check at all. I want one consistent upright-at-the-end check for all the transitions and a single shared frame size, so the per-transition tests can focus on motion.

Today Twist renders at 0.97 and compares the quarters around the centre with kUprightB for both axes, with Rotate on and off. Pizza Boxes instead calls ExpectUpright at 0.999 over orientation, rotate direction and top-down order. The grid test covers Louver Grid and Rotating Frames with literal 160 and 90. Flip's header says it checks which way up the card ends, yet it has no test dedicated to that. Every one of these files except the grid test repeats `constexpr int kW = 160, kH = 90`. So the same property is asserted three different ways, at different tolerances, and top-down versus bottom-up frames are only varied in some of them.

I'll take these upright tests out of the per-transition files and gather the property in one dedicated test, probably built on ExpectUpright at a progress close to 1 and run over each transition's orientation options and both frame orders. I'll also move the frame size into the shared probe header. Twist still builds its pictures from kW and kH, so I need to confirm the header defines them before I drop the local copies. The file comments that mention backs or B being upright should change to match. The consolidated test has to cover every axis, rotate and orientation combination that is covered today, and bottom-up frames as well.